When the Mac's name turns into nothing once it is made fit for a folder name, for example a name of only punctuation and emoji, a backup writes "Latest" and "Reports" straight into the "Sorvane" folder with no machine folder around them. Names such as "..", "/" or only blanks lead to the same place, or to folders that are invisible or that some disks refuse. Every run should get exactly one machine folder, using "MyMac" whenever nothing usable is left.

Right now BackupRunner::run puts the "MyMac" fallback in place only when Platform::machineName() returns an empty string, and it calls sanitize afterwards. So a name that sanitize strips down to nothing gives an empty machine string. The runner then sets machineRelative to plain "Sorvane", and Latest and Reports end up directly under it. The existing test even expects this: its "nothing left" row passes an empty folder and builds the base path without a machine level. The cause is just the order of the two steps. The fallback has to be checked after sanitizing, not before.

I'll move that logic into a small helper, machineFolderName. It sanitizes first, then falls back to "MyMac" when the trimmed result is empty. Trimming matters because a name made only of blanks survives sanitize, and that would give a folder that listings don't show and that some disks can't hold. Once the machine name can never be empty, the special case in machineRelative goes away and the path is always "Sorvane/" plus the name.

In the test, the "nothing left" row changes to expect "MyMac". I'll add rows for "..", "/" and a name of only blanks. The base path no longer needs its empty-folder branch. I'll also add a check that "Sorvane" holds exactly one entry, counting hidden and system entries too, and that this entry is the expected folder. That pins down that no stray Latest or Reports sits beside it.